Numeric options to LocusCollector and Razed (readahead, readbehind, pair_start_dist_thr, clip and others) silently accept junk such as "abc" or "12x", turning it into 0 or a truncated number. Bad values should instead be rejected with a clear "invalid <option> value <text>" error.

Today both LocusCollector and Razed each carry a local toInt that calls strtol with no end pointer and casts to int32_t. So "abc" becomes 0, "12x" becomes 12, and out-of-range input is truncated with no complaint. A run with a typo then goes ahead with a wrong window size and no sign that anything is off. Because the helper is copied into each file, a fix to one copy would leave the other copy broken.

I will put one shared helper, intOption, next to OptionSet. It uses parseIntInRange with optional bounds that default to the full int32 range, and it throws InvalidArgument as "<algo>: invalid <option> value <text>". A null optarg counts as invalid. Then I drop both toInt copies and route every numeric option through intOption. Tests should pin exact messages: "abc" for LocusCollector readahead, and trailing garbage "12x" for Razed readbehind. Both should exit with status 1.